Pressing Escape while the keyboard is in the channel search panel does nothing today. The only way to put the panel away is the menu command. Escape in the search field, either grid checkbox or the search button should hide the panel the way the menu does. The keyboard should then land on the grid that was being searched, on its page, so keyboard-only users can get back to work without reaching for the mouse.

At present Szukaj1Click toggles the panel. When it opens the panel it moves psz to the top, checks the menu item and focuses Edit2. Nothing handles Escape inside the panel. I will filter key presses on Edit2, sctv, scrad and SwareCtl1 in the form's eventFilter, which only ever sees keys those controls actually receive, never a dialog's or an open menu's. An unmodified Escape then calls a new handler that does the closing. The filter is installed in BindHandlers.

The order inside the handler matters. If the panel left the screen while it still held the focus, Qt would probably hand the focus to the TV grid of whichever page is on top. So I switch pagecontrol1 to TabSheet1 when it is not already active, focus the searched grid first, and only then call Szukaj1Click if Szukaj1 is still checked. The searched grid is rad when only scrad is checked and kan otherwise, which covers the case with neither box checked. The test should press Escape in each control, for each target and from both pages. It should check that psz is hidden, the menu item is unchecked, page 0 is active and the right grid shows the focus.